The memory test's peak-resident-size figure for the child is unreliable. It comes from the child's rusage after reaping, so it includes the test's own memory. That forces the noise allowance to be loose, and it can miss real growth. The peak memory of the running child alone should be measurable, so the test can tell whether memory grows with input.

Today `Session::finish` reaps with `wait4` and stores `ru_maxrss` in `Outcome::peak_rss_kib`. A spawned child runs in the test's memory until it execs, and the kernel counts that memory's peak as the child's. So the figure is at least the test's own high-water mark. The header comment on `run` works around this by asking callers to repeat a short input rather than hold a long one. That is fragile, and the test has to live with a `noise_kib` of 2048. Keeping rusage and trying to subtract the parent's footprint would only guess.

I'd rather read VmHWM from `/proc/<pid>/status` while the child is still alive. That value covers its own post-exec address space. So `peak_rss_kib` moves off `Outcome` and becomes a const method on `Session`. `finish` switches to plain `waitpid`, the `<sys/resource.h>` include goes and `<fstream>` comes in. The method has to be called before `finish`, because the pid is -1 after reaping. If no VmHWM line turns up, it should throw rather than return zero. The memory test then sends its input through a `Session`, waits for the output, and reads the peak before finishing. It pins a tighter noise bound, 512 KiB, across tiny input, many values and a very long token.